When a value typed into the automatic design's parameter grid is refused (out of range, not a number, or too big for its 16-bit field), the old value simply comes back with no explanation. The engineer should be told why it was refused, naming the field as the grid captions it. The other grids and dialogs need the same behaviour.

Today ValidaParametro takes only the settings, the item id, the typed text and the current text. It runs ValoreCampo, and on a refusal it puts testoCorrente back into testo and returns false. Nothing reaches the window, so the engineer cannot tell whether a diameter was below 4 or a coverage above 100. The settings grid, the floor grid, the ring-beam box and the DXF scale boxes have the same silence, so all of them should move to one shared refusal that gives the reason.

The message needs two things the function does not have now: a window to show it in and the field's caption. The caption depends on the wall, so I pass magliaUnica and look the caption up in VociParametri. I do not keep a second copy of the caption strings, because the message must match what the grid shows. The header only gets a forward declaration of InterfacciaFinestra. Behaviour on refusal stays the same: testo still reverts and there is still no min/max cross-check. Every caller has to pass the window and magliaUnica. A test should check that a refused value brings up exactly one message with the right caption and range and leaves the setting unchanged, and that an accepted value brings up no message.